Starting the program clears away temporary files that an interrupted save left beside a file, but it is too eager. Any hidden file named like ".alarms.txt." followed by six letters or digits counts as a leftover, so a user's own ".alarms.txt.backup" or ".alarms.txt.2026v1" is silently deleted. A second copy starting while another is mid-save can also delete the running save's temporary just before it replaces the target, and that save then fails. Only genuine leftovers of killed saves should ever be removed: never a user's file, never a save still in progress.

Today a save writes the new content into a temporary beside the target and then renames it over the target. The temporary is named "." plus the target's file name plus "." plus six random letters or digits. WriteUnnamed tries an unnamed O_TMPFILE first and links it under such a name once it is whole. WriteNamed falls back to mkstemp. Both close the descriptor as soon as the file carries its name, and WriteFileAtomically then renames by name alone. On start, RemoveStaleTemporaries walks the folder and removes entries that match the same "." plus name plus "." prefix, provided they are this user's and no save holds them locked.

There are two faults. The first is the pattern itself. Six arbitrary letters or digits after ".alarms.txt." describe plenty of names a person might choose, such as "backup" or "2026v1", so the cleanup deletes user files. The second is timing. By the time rename runs, the descriptor is already closed. Whatever lock it held is probably gone with it, so the temporary looks exactly like a killed save's leftover. A copy starting in that window removes it, and the rename fails.

For the name, I want a mark that no one gives a file by accident. The temporary becomes "." plus the file name plus ".tockmere-save-" plus the six-character tail. I keep that mark in one constant, and TempName returns just the file-name part. WriteFileAtomically joins it to the folder for writing. RemoveStaleTemporaries compares it against bare entry names, so the two can no longer drift apart the way the duplicated string could. I could instead tighten the character check on the tail, but any rule about six characters still overlaps with real names. A distinctive infix avoids that.

For the timing, I could make the cleanup skip recent files or retry the rename, but both are guesses. The locking check already exists. The honest fix is to keep the temporary locked until it has replaced the target. Both writers now return the still-open descriptor, or -1 on failure, instead of a bool, and WriteFileAtomically holds it across the rename. If the rename fails, Discard gets the descriptor as well as the name, so it both closes and unlinks. After a successful rename, I close without checking the result, since Fill has presumably already flushed the content; then I sync the folder as before. In WriteUnnamed, a failed link still discards the descriptor alone, and an EEXIST collision retries with a new tail up to kNameTries times, unchanged.

One edge: old-style leftovers from before this change will no longer be recognised and will stay where they are. That is acceptable, since removing too little is the lesser error. The comments on WriteUnnamed and on the constants need rewording to say the file comes back named and locked.

Tests should pin three things. The cleanup removes names carrying the mark, including one for a ".bak" target and one in a subfolder. It keeps ".alarms.txt.backup", ".alarms.txt.2026v1" and similar user names. A copy loading settings at the very moment before a save's rename must leave that temporary alone. Hooking rename in the test binary can force that interleaving: the save must succeed, nothing may appear on stderr, and the saved file must hold the new settings. It is also worth checking with inotify that, on a file system with unnamed files, nothing under the temporary's name is modified while being written.